The user administration dialog builds its in-memory users and roles tables itself, declaring every column and type inline in its constructor. The shapes of these tables belong with the rest of the users/roles request code, so they are defined in one place and can be reused or checked without the window. The dialog's behaviour must stay the same.

Right now TfrmUsers builds jUsuarios (id text, username, email, ativo boolean, versao integer, situacao text) and jRoles (id integer, user_id, role, apagar text) directly in its constructor and sets their object names there. The access module that already holds TabelaDeUsuarios, TabelaDePerfis and LerUsuarios knows those column names too, so the schema lives in two places. Other modules are moving the same way, with the prontuário and paciente code getting factory functions next to their read and write code. So I'm adding two factories to this module that take a QObject parent and return the table with the same columns and the same object names, "jUsuarios" and "jRoles".

The object names must match exactly, because other code may look the tables up by name. That is probably why the name goes into the factory and the dialog doesn't set it. The header only forward-declares QObject and TMemoryTable, and the source includes memorytable.h. The dialog needs to include the access header and call the factories with this as the parent, so ownership doesn't change. A test should build both tables and check the field names, types, order and object names.